Several lines in the benchmark sources run past the column limit that the rest of the project keeps. The main offenders are the table of bounded-execution cases in the limits driver and some counters, error messages and benchmark registrations in the Google Benchmark driver. These lines trip the formatter check and are awkward to read and review side by side. The wanted outcome is that these files wrap the way the configured formatter wraps them, so the formatter check passes. Behaviour must not change: the same cases, descriptions, scripts, limits and output format.

The limits driver builds a vector of cases, each a name, a description, a script and a set of bounds. Examples are "loop200-statements" with nestedLoops(199) and statements, or "iswm-256k" with oneComparison(1 << 18, "iswm") and time100. The loop in main, when case names are given on the command line, skips any case whose name is not among them, and it prints one row per case with printf. Several of these entries are written on one long line, and so are the std::find test and the last line of the printf argument list. They are longer than the column limit the other code respects, probably 100 given where the wrapped lines break. The companion benchmark file has the same problem in its SkipWithError message, the MB_per_s and allocs_per_KiB counters, the BENCHMARK registration chains and the SummaryReporter constructor argument.

The cause is only formatting: these lines are not laid out the way the formatter lays them out. So the fix is to let the formatter's own wrapping decide the layout. I will not restructure anything, for example by hoisting descriptions into named constants or splitting the case table into a helper. That would make lines shorter but would change the code's shape for no functional gain, and it would drift from what the formatter produces next time someone runs it. Where an entry no longer fits, its trailing element or elements go to a continuation line indented one column past the brace. The "double-limits" entry ends up with its name and description on separate lines, because its designated-initializer bounds already force a break. The continue after the wanted filter moves to its own line, and peakRssMb() wraps onto the next printf line.

The edge cases are about not altering meaning. String literals must not be split or re-joined in a way that changes their content. The printf format string stays intact, so the column widths and the "innermost" and "host calls" fields print the same. The numeric shifts such as 1 << 16, 1 << 18 and 1 << 19 stay exactly as they are. The comments explaining why one statement is never interrupted, and why pending timers are unbounded, also stay. The if without braces becomes two lines, and its control flow is identical.

Besides these two files, other sources may have the same overlong lines and should get the same formatter pass. I should run the formatter over the whole tree rather than hand-edit, so the check stays green. The formatter configuration itself needs no change.

There is nothing new to test functionally. What matters is that both benchmark binaries still build, and that running the limits driver with and without case names gives the same set of rows as before. The formatter check in dry-run mode with errors enabled should report no diffs for these files.